Several screens check a typed Branch/PO/RO code against TBL_BRANCH, and each does it its own way. An office that exists but has no name is sometimes refused as an unknown code. The check should behave the same everywhere: unknown code, nameless office and failed look-up each handled distinctly.

Today ExchangeWindow::checkCode, EntryWindow::checkBranch, DateDeletion::officeName and frmFilter::checkCode each build their own SELECT on TBL_BRANCH. Some bind the type ids through SqlPlaceholders, others paste a literal list into the SQL, and frmFilter goes through a raw QSqlQuery with its own reportDbFailure call. officeName returns rs.text, and frmtruncate tests it with isEmpty. A stored NULL or empty name probably reads back as empty, so a real but nameless office gets "Please provide proper Branch/PO/RO code". I want one shared lookup next to SqlPlaceholders that returns std::optional<QString>. nullopt means the lookup failed, and OpenRecordset has already shown its message. A null text means no matching row. A nameless office comes back as an empty but non-null string, so callers can test isNull and never confuse it with a missing office.

Every caller then switches to that test, frmtruncate included, and frmFilter drops QSqlQuery for the recordset header. An empty types list would give "IN ()", which is not valid SQL. Every current caller passes a non-empty list, but this still needs a look. Tests should pin down the three outcomes: unknown code, a NULL name, and a failing open.